A run always writes its files in fixed places: the cluster report goes to `output` in the working directory, emptied first, and the result file and run record go next to the data file. Two runs on the same data therefore overwrite or interleave each other. The random stream cannot be started anywhere but its default. The thread count can only be set through ORVANE_THREADS. Users want `--out PREFIX`, `--seed S` and `--threads N`.

The terminal's closing line also needs fixing. It ends with the cluster score's permutation p, even when the joint scheme has an omnibus p for the region, and that omnibus p is the one to report. The closing line should lead with the number to report and say clearly which p it is.

Today `analyse` builds the result path by appending "-results" to `commandLine.dataFile` in four separate places. It does this to count blocks for the terminal, to open and watch the result file under the output lock, to append the ".jsonl" record, and again to name the file in the closing line. `runAnalysis` builds the same string a fifth time for `interrupts::nameResultFile`. The cluster report is opened as the literal "output" with `OutputFile::Mode::Truncate`. An `--out` prefix cannot be threaded through while the name is scattered like this. If one of these copies were missed, the block number printed on the terminal would refer to a different file from the one written, or an interrupt would restore the wrong file. So I compute the path once in `analyse` as `resultFilePath(commandLine)` and use that single value for counting blocks, watching, opening and the record. `runAnalysis` names the same path to the interrupt handler. The report opens at `clusterReportPath(commandLine)`. The parser tests already pin both helpers: without a prefix they keep the old names, and with "runs/a" they give "runs/a-results" and "runs/a.output".

For `--seed`, the parser already limits the value to a uint32. The only question is when to apply it. I resume `state.random` right after the state is created, before any input is read or anything is permuted. That way every draw in the run comes from the chosen start. When no seed is given I leave the stream alone, so its default stays as it was.

For `--threads`, I don't want a second validation path. `chooseThreadCount` already takes the text of ORVANE_THREADS and returns a count and possibly a warning. I pass the `--threads` string in place of the environment value when it is given, and fall back to `std::getenv` otherwise. This gives "--threads wins" without extra logic, and the warning still flows into `warnings`. The locate tool's driver should get the same treatment so the two programs agree.

The closing line is the part that actually changes what people copy into papers. At present it prints the predicted marker and score, then appends "permutation p" with the scheme name in parentheses. Under the joint scheme, `runPermutationTest` yields an omnibus p over every statistic, and that omnibus p is the region's p. The cluster score's p sitting at the end of the line invites the wrong number. I'm moving the formatting into a small `closingLine` function that takes the block, the path, the predicted position, the score, the permutation p, the optional omnibus, the permutation count and the scheme. If there is an omnibus p, the line leads with it and labels it the one to report. Otherwise, when permutations ran, it gives the cluster score permutation p, still "< 1/N" when the observed p is zero, and adds "no region's p" next to the scheme name. With no permutations it gives only the position and score, which now come last. A separate function can be tested without a terminal.

The edge cases to check are these. A permutation count of zero must not print "< 1/0". The omnibus p takes priority regardless of `permutationP`. An empty `--out=` value is already rejected by the parser, so the helpers never see an empty prefix.

Tests should pin `closingLine` in its three shapes: omnibus present, chained with a positive p, and chained with p of zero. They should also check that a given `--seed` makes two runs reproduce the same result block. Finally, a run with `--out` should leave `output` and the data-side files untouched while the block number on the terminal matches the prefixed file.